Leaving a conversation in the game is clumsy. The skip key has to be pressed twice, the second press within about three seconds. Even then, a skipped talk that leads to a shopkeeper still opens the shop, which the player must close by hand. Players expect one press of Escape, whose key cap shows over the talk, to leave the talk and go back to the game with no shop opened. The program-driven tests should check that behaviour rather than the old two-press routine.

The talk-and-clicks test leaves the hurried talk by sending "--delay 300 Escape Escape", because the skip needs a second press within 3 s. It then waits up to 5 s to see whether "Opened screen menu_items" shows up and presses Escape until "Closed the shop" if it does. The fixture's leaveTalk helper, the play-through and the hurried-shop tests all use the same double press. Now a single Escape ends the talk and the shop it leads to stays closed, so all that tolerance goes. The tests should assert that no shop opens rather than quietly closing one.

In this test I record how many "Closed the shop" lines there are and press Escape once. I wait for another "Finished conversation " and keep a screenshot of the talk left. After quitting through the pause menu, I expect "Opened screen menu_items" to still equal the earlier shop count and "Closed the shop" to be unchanged. I check only after the pause menu because a late shop opening would otherwise slip past. The header comment gains a line about Escape leaving a talk without its shop.

Other places change with it. leaveTalk becomes a single Escape press. Tests that want to reach a shop can no longer use Escape, so they read the talk through with Return until menu_items opens. The patience comment about the 3 s window goes. The hurried-shop test loses its asks flag because every purchase now raises message_confirm. Probably that was also adjusted in the shop code. The play-through needs a Return before the "Yes" for the ladders.